The generated pictures of the drawing tools are made at one fixed size only. They are the answer marks (tick, cross, error tick), the app icon, the background, the road scenes and the traffic signs. On screens that scale by 2 or 4 they look blurred, because the system enlarges small bitmaps. We want every generated picture also drawn natively at 2× and 4× size, stored next to the ordinary one under Qt's @2x/@4x naming. The drawing must stay the same, so the large twins match the small ones. Existing 1× output must stay unchanged.

Today each drawing function in this file starts from a fixed canvas. BilyCtverec makes a StranaZnacky square, 18 pixels, and KresliIkonu makes a 32×32 transparent image. Then KresliAno, KresliNe, KresliChybu and the icon painter draw paths in those units: the tick through Fajfka, the cross from 4.5 to 13.5, and strokes of width 2.4. To get a larger picture now, you would have to resample the small bitmap, which gives exactly the blur we want to avoid.

I'd rather not rewrite every coordinate. Each function will take a multiplier `nasobek`. The canvas is made that many times larger, and I call `p.scale(nasobek, nasobek)` on the painter before any drawing. That way every path, stroke width and rectangle stays in its 18- or 32-unit space, and antialiasing works at the real pixel density. The overloaded KresliIkonu(QPainter&) stays untouched, because only its caller scales the painter. Callers pass 1, 2 or 4.

The same approach has to go into the other tools. KresliPozadi needs it, and so does KresliScenu through Kreslic. One catch there: Kreslic draws sign images with drawImage after resampling them to `velikost`. With a scaled painter those would be upscaled again and come out soft. So Kreslic needs the multiplier too: it resamples to `velikost * nasobek` and draws into a target rect in scene units. The writers then loop over 1, 2 and 4 and add the "@Nx" suffix. Callers of these functions in this file, and the headers, need checking so that every call site supplies the new argument. Tests should load each @2x and @4x twin and check that its size is exactly the base size times the multiplier. They should also check that the twin is close to the base picture and to a fresh render. Finally, the check for stray files must strip the suffix before looking up the description.